The benchmark program times opening patient files, the inbox and the doctors directory. It has no case for a document that is one enormous line. Lab results sometimes arrive as megabytes of text with no line end. The text views are moving to a new plain-text widget, and both the inbox body and the act windows can hit this. We want a measured comparison: a 10 MB document stored as a single line, against the same text cut into 100-column lines, each opened in its act window, shown and closed. That way a slowdown on long lines becomes visible instead of anecdotal.

Today the benchmark main runs benchDossierWindows and then goes straight on to the inbox listing. Nothing exercises a document whose text has no line break. Layout of a single huge paragraph is where plain-text editors usually fall over, so I want a number for it, measured next to a fair baseline. The baseline is the same characters, so content size is held constant, broken every 100 columns. The report line then shows the one-line cost against the many-lines cost in a single entry, reported through the existing report helper.

For the fixture I add a patient and build the text by repeating a realistic French lab sentence. It has accented characters, written as \u escapes so the source stays ASCII-clean. I repeat it until the string reaches 10 * 1024 * 1024 characters, then truncate to exactly that. I build the cut version into a reserved QString, appending 100-character QStringView slices each followed by '\n'. I write both documents straight into the patient's actes table through a GestionDossier and a prepared insert, as numero 1 and 2. This avoids going through the UI to create acts, which would be slow and would pollute the timing with editing. The store lives in its own scope, so it is released before the windows open.

Timing goes through the existing median(5, …) helper. Each iteration opens the act with OpenWActe(0, numero), processes events so the window actually shows, closes fwActes[0], and flushes DeferredDelete so the next run starts clean. I open the dossier with CreateNewWDossier(0, id) after FermerTousLesDossiers, and close everything again afterwards, draining deferred deletes. That keeps the later inbox and doctors benchmarks unaffected. One edge case is that closing must not trigger a save prompt. The windows are left untouched, so presumably nothing is dirty, but that is worth a check if timings look odd.

This is a benchmark, not a test, so it pins nothing down by assertion. Beyond the "insert" must-check, what matters is that both documents really land in the database and that the window is painted before it closes. The call goes in main right after benchDossierWindows.